Diagram windows can save a picture or copy the diagram, but they cannot save the plotted data. Users want a "Save data..." action on the toolbar and in the menu. It needs its own icon, clearly different from the existing save and picture icons, so it is easy to tell apart.

The glyph file draws each toolbar icon in a small routine like DrawPicture, and Draw switches on TToolGlyph to pick one. The diagram window now creates a data-saving speed button with TToolGlyph::SaveData, so that value needs a drawing and a case in Draw. Without the case, the new button probably paints nothing, and the compiler may warn about an unhandled enumerator. I want a glyph that reads as a table, not a floppy disk or a picture: a white 13×13 sheet outlined in Ink, a header band in Accent across the top, two horizontal rules and one vertical rule splitting off a first column. I follow the existing style of pens and brushes and reset the brush afterward, as DrawPicture does.

The enum value itself also has to be added in the header. The glyph test already requires every glyph to render and to differ from all the others. So SaveData joins its list, and the test checks that the new 16-pixel image is unique and not blank.